The test fixtures still embed real-looking external addresses: an AccurateRip base URL written as a bare "http://ar" and a CTDB XML sample whose namespaces point at the real CueTools database. Test data should name no outside service or host. The base URL should be a local, unroutable address like the one the CTDB lookup test already uses, and the sample namespaces should be clearly test-only identifiers. Parsing and URL-building behaviour must stay exactly the same.

In the disc-id test, the CTDB lookup already builds from "http://127.0.0.1:1", but the AccurateRip URL is built from "http://ar". The assertion only checks that the result ends with the "/accuraterip/a/9/8/dBAR-…bin" path, so swapping the base to the same loopback address changes nothing the test checks. It also keeps both lookups in that test on one base. In the CTDB answer test, the sample XML declares a default namespace and an ext namespace that are real CueTools URIs. I'll replace them with "urn:tonvale-test:ctdb" and "urn:tonvale-test:ctdb-ext". A URN is a valid namespace name and never looks like a fetchable location.

The risk is that the parser matches elements by namespace URI instead of by local name. If it did, these tests would stop finding entries. The parser probably reads local names, but I still need to check the reader before relying on that. The same XML shape appears in the online CLI test and the metadata lookup test, so those get the same URN to stay consistent. The tests should still pin down the entries, the releases, the refusal of garbage, and the exact AccurateRip path suffix.